When a camera cannot be logged in, its view is simply black, so the user cannot tell why there is no picture. Each view without a picture should say why its camera is not logged in, and tests need to check what each view draws.

This test file declares its own CapturingWindow fake in an anonymous namespace. It is an IVideoWindow whose ShowFrame clones the frame under a mutex and counts the calls, and tests read the result back through frame() and shown(). The new code that draws the reason onto a view without a picture also needs tests, and those tests need the same kind of fake to see what was drawn. Copying the class into a second test file would let the two copies drift apart. So I move it to a shared capturingwindow.h and include that here in place of IVideoWindow.h. The framepath tests themselves should not need to change.

The header has to include IVideoWindow.h, <mutex> and OpenCV itself, since it can no longer count on whatever this file includes first. It should keep the class free of anything specific to one test.

On the main widget, the object that supplies these messages has to outlive the camera logins that report to it. That is probably why it is declared before m_pCameras, since members are destroyed in reverse order.

The console test for unreachable cameras should then check two things about the small view. Its top seven tenths stay black, and the whole picture is not black because the message sits below.